The patch anatomy benchmark tool (usage OLD NEW PATCH) splits a patch's cost by kind of item: commands, zero runs, differences inside and outside reference fields, and literals. It cannot say where in the new file those bytes are spent. For an executable, that is often the most useful question: is the patch going to code, read-only data, relocation tables or somewhere else? I want an optional fourth argument naming the new file's sections (lines "NAME OFFSET SIZE" in hexadecimal, as readelf -SW gives them). With it, the tool should also report, per section, its size, how many target bytes changed, and the patch bytes and share spent on it.

Right now decodeAll walks the patch command by command. It tracks `out` as the position in the new file and `oldAt` in the old one, and it charges each chunk of consumed stream, measured by the difference in usedOf before and after a decode, to one item in the Tally. Those charges already happen at exact points: the command header, each zero-run length, each diff byte and each literal byte. At every one of those points `out` is known, so charging the same stream bytes to a file region as well is cheap and precise. Nothing new has to be inferred.

For the input I'll read the sections file with fscanf in the format "%255s %llx %llx". I'll stop at the first line that doesn't match, and I'll quietly return an empty list if the file can't be opened. A sections file, like readelf -SW output, is not always clean. Before decoding, main appends a catch-all "(elsewhere)" entry, so every offset has somewhere to land: headers, gaps between sections, and the trailing section headers. The lookup therefore scans every entry except the last and falls back to the last one. That way the catch-all can never swallow an offset by matching its own zero range. I check the range as `at - s.offset < s.size` once `at >= s.offset`, which avoids overflow when offset plus size is large. A linear scan per byte is slow for files with many sections, but this is a benchmark tool and section counts are small. A sorted interval search can come later if it ever matters.

Charging needs some care. Command bytes are charged at the `out` where the command starts, since the command produces the output that follows. Zero-run bytes are charged at the `out` where the run begins. A run that crosses a section boundary gets its whole length byte counted in the first section. That is an approximation I accept, and stating it here saves confusion later. Diff bytes count toward "changed" only when the decoded difference is nonzero. Every literal counts as changed, because a literal is not the source's byte at its place. The field comment should say so.

Some alternatives I considered and rejected. Parsing the ELF section table directly would tie the tool to one format and duplicate readelf. Adding sections as another axis inside Tally would tangle two independent breakdowns. Passing a pointer to a vector into decodeAll keeps the existing tally untouched, and keeps the three-argument behaviour the same apart from the always-present catch-all, which is never printed in that case.

Output is a second markdown table after the existing one. It prints only when more than the catch-all is present, and it skips sections with no stream bytes and no changes, so untouched .bss or debug sections don't clutter it. The share is computed against the full patch size, like the first table, so the rows won't sum to 100%: header bytes outside the command stream are not attributed. The usage check has to accept 4 or 5 arguments, and the usage text and the header comment need the new optional argument.

To check it, I'd run on a pair whose only change is within .text. I'd expect .text to show the changed bytes and most of the stream, and the per-section stream bytes to sum to the stream total from the first table. A missing or malformed sections file should give the plain single-table output, or a partial list, without a crash.